Two problems when reading images. Opening a file that is not a readable raster gives a vague "Cannot read … as an image" message, rather than GDAL's own reason for the failure. Also, `zimg_LayerMapInformationRead` checks the geotransform by building a full transform object and freeing it again. That object shows up in live-object accounting as an "xform" even though nobody asked for one. I want the real error text, and a check with no such side effect.

In `OpenRaster`, `GDALOpenEx` is called with only `GDAL_OF_RASTER | GDAL_OF_READONLY`. Without `GDAL_OF_VERBOSE_ERROR`, GDAL probably posts no error when no driver claims the file. `GdalMessage` then has nothing to report and falls back to "no raster format recognises it." Adding the verbose flag should let GDAL's reason reach the message. The fallback stays for cases where GDAL still says nothing.

In `zimg_LayerMapInformationRead`, the non-RPC branch validates the geotransform even when the caller wants no transform. It does this with `zhg::NewAffineXForm`, which allocates a `Zxfr_XForm`, calls `zha::LiveAdd("xform")`, and is then freed straight away with `zxfr_XFormFree`. Only the validity check matters there. I'll move the finiteness check, the singularity test and the inverse arithmetic into a `zhg::AffineInverse` that fills a plain six-element array. `NewAffineXForm` will call it, so the rules and message wording live in one place. This branch will call it directly, and the `zxfr.h` include is then no longer needed here.

Tests should check four things. A non-finite geotransform still fails with "is not finite", and a singular one with "is singular and cannot be inverted". Reading map information without a transform leaves the live "xform" count unchanged. The inverse that `NewAffineXForm` stores still matches its earlier values. Opening a non-raster file should be checked to see whether GDAL's reason now appears in the message.